The up-down control in our UI layer ignores acceleration tables. UDM_SETACCEL and UDM_GETACCEL do nothing, and every arrow press or repeat moves the position by exactly 1. It also ignores what the user types into an integer buddy: the next step starts from the control's stored position, not from the number in the edit box. As a result the receive-general page's level spinner, which should step by 1000, creeps along by ones, and a typed value is thrown away on the next arrow click. The control should follow the table by time held, and it should start each step from a valid typed number.

Today InputSpin works out the delta only from the arrow direction, flipped when the range runs backwards, so the step is always one. UpDownProc handles the press: on WM_LBUTTONDOWN or WM_LBUTTONDBLCLK it records pressedArrow, captures the mouse and starts a 400 ms timer. On each WM_TIMER it resets the timer to 100 ms and steps again. Nothing records how long the arrow has been held, and UDM_SETACCEL and UDM_GETACCEL fall through to the default case, so a caller's table is lost. The position also lives only in h->pos. With UDS_SETBUDDYINT the buddy gets written to, but it is never read back.

For acceleration, I'd rather not read a real clock. The repeat schedule is fixed: the first repeat comes at 400 ms and later ones every 100 ms. So a counter of repeats since the press gives the time held exactly, and tests can drive it with plain WM_TIMER messages. I'll add heldSteps to WndRecord, reset it on button down, and increment it before each timed step. InputSpin turns it into 400 + 100·(heldSteps−1) ms when an arrow is held and heldSteps is above zero, and 0 otherwise, so the press itself and keyboard input count as "just pressed". The step is the increment of the last table entry whose seconds×1000 is not over that time. The table lives in the record as (seconds, increment) pairs and defaults to {0, 1}, so controls that never set a table behave as before.

UDM_SETACCEL refuses a zero count or a null pointer. Otherwise it copies the entries and stable-sorts them by seconds. The sort matters: callers may pass entries out of order, and the lookup assumes ascending order. UDM_GETACCEL copies at most wParam entries into a non-null buffer and always returns the full count, so a caller can pass 0 and nullptr to learn the size. CSpinButtonCtrl needs SetAccel and GetAccel wrappers that forward these messages.

For the buddy, InputSpin first parses the buddy text when UDS_SETBUDDYINT is set and the buddy is alive. I'll use wcstol and accept the value only if some digits were consumed and nothing is left after them. The value is clamped into the range, with the ends taken as min and max so a reversed range still works. Empty text or "abc" leaves pos alone. That means the step starts from wherever the control already was, which could be a value that was clamped earlier. Both this and the accel step have to be settled before the UDN_DELTAPOS notification goes out, so the owner sees the real starting point and delta.

The receive-general dialog template names no buddy. OnInitDialog therefore has to set the level edit as buddy and install a single {0, 1000} entry. Whether the template's spin style carries UDS_SETBUDDYINT still needs a look. The page test expects a press to show 2000 in the level edit, which only works if the buddy is written.

The tests should pin down the following. A {0, 1000} table moves by 1000 on the press and on a repeat, and a key press steps back by 1000 as well. An out-of-order table reads back sorted, and GetAccel reports the full count. For a {0,1}/{1,10} table, the first six repeats step by 1 (400–900 ms) and the next ones by 10. An empty table is refused and leaves the old table in place. For the buddy: a typed number is taken, values beyond either end are clamped, and non-numeric or empty text falls back to the stored position.